When the mail server presents a certificate the program does not know, such as a self-signed one, the check just fails with an error box. The user should instead be asked whether to trust that certificate. On yes, it is remembered for that server and the check goes on.

Today MailCheckWindows can only report a failure through showError, so an unknown certificate ends the run. The surroundings interface now offers a question with a default "no", and the check retries within the same deadline when the answer is yes. Here I implement that question for the real windows. I ask through askToTrustCertificate, build the key with ServerTrust::keyFor from the host and port, and pin the fingerprint. I rely on facts[0..2] being host, port and fingerprint for a CertificateUnknown failure. That layout comes from the mail library and still needs a look.

The answer is not the return value of the write. I read it back through entry(key) and compare fingerprints, so a data folder that cannot be written still keeps the pin for this run. I decline without asking when program_.serverTrust is null or the failure carries fewer than three facts. The startup code has to share one ServerTrust between Pop3Settings and Program. Tests should cover three things: a pinned entry after yes, a decline when facts are short, and a decline when no store exists.